The triplet spin sum in PsiSquared builds and evaluates all three rows of the spin matrix, m = -1, 0 and +1, for every momentum and angle. The m = -1 row contributes exactly what the m = +1 row does, so a third of that work, and a third of the stored terms, is redundant. This routine sits in a hot inner loop. It should do only the needed work and keep less term storage. The returned value must stay the same to rounding for any set of partial waves.

Right now the constructor loops m and mp over -1..1. It keeps each nonzero Clebsch–Gordan product as a Term in terms_[m + 1][mp + 1], a 3×3 array of vectors. PsiSquared then goes through all nine entries. Each psi starts as p on the diagonal, the term sum is added, and the norms are summed before dividing by 3. The m = -1 row has a clear partner. Under m → -m and m' → -m', with M = m - m', both Clebsch–Gordan factors change by (-1)^(ell+1-J), which cancels in their product, and Y_{ell,-M} changes by (-1)^M. So psi_{-m',-m} equals psi_{m'm} except that its non-diagonal terms carry the sign (-1)^M. The diagonal p term is shared by both. Summed over the row, the m = -1 row adds exactly what the m = +1 row adds.

I want to drop that row entirely instead of just skipping it in the evaluation loop. If it were still built, the constructor would do the work and keep vectors that are never read. So the constructor will loop m over 0..1 only. terms_ in the header becomes [2][3], indexed [m][mp + 1]. PsiSquared will add up each row over mp and count the m = 1 row twice while leaving m = 0 as is. The final division by 3 stays. I leave the m = 0 row whole and do not try to fold its mp = ±1 entries too. That keeps the indexing simple. Comments in both places will state the symmetry, so the missing row reads as intended.

Things to watch: the diagonal must still get p for m = mp in both kept rows, and only the m = 1 row is doubled. A test should set the new PsiSquared against a brute-force 3×3 sum that builds all nine psi entries directly. It should cover several waves with different ell and J, complex amplitudes in d, and ctheta values that include ±1. The test should also cover the case where waves leave some rows empty.